The cut and shred commands only take times as whole seconds, so a cut cannot start at 3.3 s or end at 1:25, and an overlap cannot be 1.5 s. Users want to give --from, --to and --overlap as S, S.fff, M:SS.fff or H:MM:SS.fff, and have the cut land on the exact sample. A malformed time, or a cut that starts at or past the end, should be a usage error (exit 2) that names the option and the bad value, writes nothing, and points to --help.

Today the command line reads --from, --to and --overlap as whole seconds. The cut plan is PlanWaveSelection, which takes a start and end in seconds and works in average bytes per second. That is why a fractional time has nowhere to go. Whole-second cuts must keep producing exactly the same bytes, so the new path has to reduce to the old plan when the times are whole multiples of the rate.

I will parse a time as integers, not as a double. A double can break on a fractional time: its product with the rate can land a hair under a whole sample, and truncating it gives the wrong sample. So I read the seconds and fraction digits into an exact count, microseconds going by SetOverlapMicros, and turn it into a sample index against the file's rate. That index feeds a sample-based plan, PlanWaveSampleSelection. For PCM the plan cuts on the sample frame. For block formats such as IMA ADPCM the start rounds up and the length rounds down to whole blocks. The selection still has to be clipped to the data, stay empty when reversed, and stay empty when it starts at the end. Shred's overlap also needs to count samples, while the estimate still shows it rounded.

Edge cases drive the test table. With 8000 Hz stereo 16-bit, 4 bytes a frame, and 8 s of audio: 3.3 to 7.77 is samples 26400 to 62160 and prints "4.47". The forms 0:01.25 and 0:00:02 mix the M:SS and H:MM:SS styles. A reversed pair, 0:00:05.000125 and 1, must be accepted in either order, and 5.000125 s has to land on sample 40001 exactly. An end past the audio, 7 to 0:09, is clipped to 64000 and reports "1.00". The printed length is "This selection will last for N seconds" with two decimals.

Failures must be usage errors, exit 2, with an empty stdout. The error names the option and its text and is followed by the "Try 'kestrune-cli --help' for more information." line. A comma as in "3,5" and a leading minus in "--overlap -1" both get the message "'X' is not part of a time (write S, S.fff, M:SS.fff or H:MM:SS.fff)". "1:75" gets "seconds must be below 60". A start of 8.5 on 8 s of audio gets "the cut starts at 8.5 s, at or after the end of the audio, which lasts 8.00 seconds". None of these may create the output file. All of this needs to happen before any output is opened.

The test covers, in one case, each accepted form checked byte for byte against the source's data chunk, and each rejection checked for its exact stderr text, with the cut rejections also checked for no output written. Lower-level tests cover the sample plan itself, overlap in microseconds, and saving a selection by samples. While in this file I also move the RegistrySettings include into alphabetical order with the others.